When a search fails, the results area and the error notice show the raw store error, such as "API napaka 500 na /catalog/search/: boom". That is not English and reads oddly to users. They should get a readable English message, for example "Store error 500 at /catalog/search/: boom", and it should be the same in every place the failure is shown.

Right now `_on_search_error` puts the raw `error_text` into "Search failed: %1". That string goes to `set_status` and also to `show_search_failure` as the text. The raw string is passed again as the detail. So the empty-results label, the status line and the "Search Failed" notice all show the store's untranslated message. The same raw text turns up in other places too: the store-links resolver and the incomplete-preload warning. So I want one shared translation, `store_error_text`, in gui/foundation, and every caller uses it instead of fixing wording separately in each.

In the search page I translate once into `readable`, then use that for both the formatted text and the detail, so the label and the notice cannot disagree. The status line uses the same text. Messages that don't match the store pattern should probably pass through unchanged. The preload path probably needs the same treatment; I still have to check that. The tests should pin the exact English strings in the empty label, in the error notice, for the 401 retry case, and in the preload failure message.